The About box constructor has a range-for loop over its text labels written on one long line, with the move call in the same line. That breaks the project's formatting style, which other dialogs are also being brought into line with. Reformat it to match, with no change in behaviour.

In the TAboutBox constructor, after the labels are created, a single line loops over AboutText0, AboutText1, AboutText2, AboutEmailText and AboutWebText and moves each to (8, -1000). That is probably to park them off-screen before the scroll timer starts. The statement and its loop header share one line, which runs long and does not match the wrapping style being applied across the dialogs. Other constructors are getting the same treatment: short member functions are split into braced bodies, initializer lists are joined, and long QLabel constructions are wrapped.

I will put the loop body on its own indented line. I will not add braces, since single-statement bodies elsewhere in the file can stay bare. Nothing else in the file needs to change. The label list, coordinates, timer setup and ScrollTick connection stay exactly as they are. This is formatting only, so no new test is needed. Existing about-box or splash tests should still pass unchanged.